The app only pretends to have a plug-in bridge. The handshake sends an empty bridgeStatus, and the health report reads a placeholder. Outside test mode the app should run the real plug-in server and report its live state to the page. The headless exit test must stay stable when that server reports listening at an unpredictable time.

Today sendSavedState always calls window.Native.bridgeStatus with an empty object. That makes it a fixed, predictable entry in the headless sequence. The test that checks exit waits for the delayed card check counts exactly 8 calls: the monitor's card notice, the handshake, then the start-up check's status and notice about 0.6 s later. Once AppDelegate owns a bridge server and starts it outside test mode, the server can push bridgeStatus whenever it begins listening. That can land anywhere in the output, and it can happen once or more. So a fixed count and fixed positions would become flaky.

I don't want to move the server's start or hold back its reports just to suit the test. Instead the test drops every bridgeStatus entry before it checks the sequence. Without the handshake's own bridgeStatus, 7 calls remain. The test then still pins down the order: cardDetected first, status second to last, cardDetected last. The bridge unit test handles stray bridgeStatus lines the same way, so the two tests stay consistent.